The multiplier search is slow when the target is an L2-type measure (RMS error or PRD). Every trial multiplier costs a full decode of the quantised values and a measurement against the signal, even though most trials only steer the search toward the right neighbourhood. For these targets we want trials that need no decode. The result should be unchanged where it matters: the finest multiplier, which refusals name, still has to be actually measured, and the final container is still proven by measurement. Max-error targets should behave as they do now.

Right now plain_trial does everything in one go. It caps the multiplier, sets the threshold, and quantises every band into t.values. Then it calls decode_values, measures the decoded signal against bounds, and estimates bits. The decode step is the expensive one, and search_multiplier calls plain_trial on every iteration. For RMS and PRD the error follows from coefficient-domain residuals, as long as I know how much energy each band's reconstruction atom carries. So I can predict the measure without decoding.

I'll move the quantisation into a helper in an anonymous namespace, quantize_trial, which both paths share. That keeps the modelled path and the measured path quantising in exactly the same way. I'll also add modelled_energy, which sums the squared coefficient residuals in each band, coefficient minus value divided by multiplier, and weights each band's sum by a per-band gain. Then modelled_trial turns that energy into a squared error. It scales by width squared and by the fraction counted/n, because bounds only count part of the samples. From that it derives rms_error and prd the way measure does. Two edge cases need care. When counted is zero, rms is 0. When squares is zero, prd is 0; otherwise, if spread is positive it is computed normally, and if spread is not positive it is INFINITY. The model says nothing about max_error, so I set it to INFINITY rather than guess. A modelled trial then never passes a MaxError goal by accident.

The search itself needs a change too. For non-MaxError kinds it builds the gains from cached_atoms, where each gain is the sum of squares of that atom's values. It uses modelled_trial only when m < top, so the top multiplier is always measured. Some modelled figures will be wrong, but the proof still measures the final container and corrects it. I considered an approximate decode instead, but the energy model is cheaper and only needs the atoms, which are cached anyway.

Tests should check that modelled_trial's rms and prd come close to plain_trial's for the same multiplier, on a real signal. They should check that modelled max_error is infinite. And they should check that search outcomes for MaxError targets are unchanged, and that finest always comes from a measured trial.